The runner that launches the verification tools keeps everything a tool prints. A tool that floods its standard output could fill memory, or keep the app waiting on a pipe. Each stream should be kept to its first MiB. The tool must still be able to write past that point and finish normally, so that its exit status and its separate error output still come back intact.

Today `runLimited` returns a `ToolOutput` carrying the status, the out and err streams, and an overran flag. The existing test only checks small outputs ("out\n", "err\n"), so nothing pins what happens when a tool writes a lot. I want each stream capped at 1 << 20 bytes. The reader still has to drain whatever comes after the cap and throw it away rather than stop reading. If it stopped, the tool would block on a full pipe and be treated as past its time limit, when it really just talks too much. Keeping the streams apart matters too: a flood on stdout must not push stderr out of the result.

The test should have a shell write more than a MiB of 'a' to stdout (head -c 1100000 from /dev/zero through tr), then "err" to stderr, then exit 3. It should expect exactly 1 << 20 'a's, "err\n", status 3 and overran false. I plan to compare with EXPECT_TRUE on equality instead of EXPECT_EQ, which would probably print the whole megabyte on failure. The existing overrun case, with the backgrounded sleep holding the pipes open, stays as it is.